The gateway config header fails the project's clang-format check. The `[[espa]]` line in the example config comment runs past the column limit, and the trailing comment on `TapInputEntry::device` is aligned with comments further down, which the formatter will not keep. Other files in this round are already being brought to the formatter's output, and this header should match so the format check passes again. Nothing should change in behaviour: the header is to read exactly as the formatter leaves it, with no edits to the config structs.

In the config header, the example config is written as a block of `//` lines, most keys followed by a `#` note lined up in one column. The ESPA entry starts with `[[espa]]` and the note "an ESPA 4.4.4 line, one table each (config_equipment.cpp)". That pushes it past the column limit, so the formatter rejects the file. In `TapInputEntry`, the comment on `device` is padded to line up with the comments on `listen` and `passwordHash`. The `SerialLine line{...}` member between them has no comment, though, so the formatter treats `device` as a group of its own and wants two spaces before `//`.

I am only running the formatter over the file, not rewording the comments by hand. When clang-format splits the long ESPA line, it reflows the whole `[[espa]]` paragraph. The example keys and their notes then run together across lines. That is less readable, and I want to look at it again afterwards. A later rewording, or keeping a shorter note on the first line, would probably keep the example one key per line, but that goes beyond a formatting pass. The `device` comment simply moves to two spaces. `listen` and `passwordHash` keep their shared column, because they are still consecutive.

No code changes, so no new test is needed. The check is that the formatter leaves the file untouched after this, and that the build and the existing config tests still pass. That includes the equipment config tests being rewrapped in the same round.